When two different roads are converted at the same time into the same output folder under different output names, their instrument files collide, because both produce files with the same names, such as ALN00001.GSI. The folder can end up holding a mix of both roads' files, with nothing telling the user which files belong to which road. The wanted outcome is that the folder always holds exactly one road's complete set of files together with that road's list of parts. The run that loses should say, on its error output, that the files belong to another document.

The converter writes each output next to a hidden list of the instrument files it owns, named like .one-road.xml.parts beside one-road.xml. The existing concurrency test only covers many runs onto one output name. Two different output names in one folder are a different case. Both roads number their instruments from ALN00001.GSI, so two runs can each overwrite the other's GSI files while each keeps its own parts list. The result is files from one road listed, or half-listed, under the other's name. The fix probably needs the writer to see that a GSI name it is about to take is claimed by another document's list in that folder, and to refuse with a message containing "başka bir belgenin", rather than quietly taking the file over. Whichever run finishes its claim first keeps the folder, and the other stops.

The test should pin down the outcome, not the timing. I build a one-alignment road by cutting the G alignment out of kTwoAlignments. That road gives only ALN00001.GSI, while the two-alignment road gives ALN00001.GSI, ALN00002.GSI and PRF00002.GSI. I start ten runs in the background, alternating between the roads, with TMPDIR pointed at the test folder. All stderr is appended to one err file, and the script ends with wait. A bare wait returns 0 whatever the children return, so the system() check only proves the shell ran. The per-run failures are checked through the error text instead.

Afterwards I list the .GSI files and sort them, since directory order is unspecified; that is why algorithm is included. Exactly one of the two parts lists must exist, which I check with ASSERT_NE on the two booleans. The sorted set must then equal that road's expected files exactly: an extra ALN00002.GSI next to the one-road list is precisely the mix I want to catch. Because both roads run five times against each other, at least one run should lose, so err must mention another document.